When saving in the layout designer fails, the error text currently replaces the window title. It is easy to miss and leaves the title wrong afterwards. The user should get a proper error message box, in the app's language, and the window title should stay as it was.

Right now the lambda in MontarJanela wraps Salvar() in a try and, on std::exception, calls setWindowTitle with e.what(). Nothing tells the user anything went wrong except a changed title. The real title is also lost, so later code that reads windowTitle() gets the exception text. I could show a plain QMessageBox::critical, but the project already has UntIdioma with ExibirMensagem and LerMensagemIdioma. Going through it keeps the dialog's look and button text consistent with the rest of the localized UI. I pass the current windowTitle() as the caption, TipoMensagem::Erro as the kind, and a single localized OK button read through the "cstOk" key, with "OK" as the fallback. QMessageBox::Ok is the default.

This file needs the UntIdioma.h include. I still need to check that QMessageBox is reachable through that header or an existing include. A test should force Salvar to throw. It should then check that the title is unchanged and that an error message appears, not a retitled window.